When a PPM file is read through a memory mapping, the whole mapped file stays resident in the process while its pixels are converted into the VM's integer array. For a large picture, the process's resident memory then holds roughly the file plus the array, even though the file's bytes are needed only once and already sit in the page cache. The mapped read should keep resident memory close to the array alone. It must still convert every pixel correctly, including pictures large enough to need conversion in several parts.

At present the mapped branch of PpmPicture::read hands the whole file to convertRgb in one call. It passes the pointer at bytes plus header.dataStart and the element area of the block at vm::arrayElementsOffset. Every page of the mapping it touches stays in this process until the mapping goes away, so peak resident memory counts the file on top of the array. Those pages are file-backed and clean, so the kernel keeps them in the page cache anyway. Holding them here only inflates what the process appears to use.

I will split the conversion into steps of a fixed number of pixels, a new pixelsPerStep of 1 << 18, and put it in a private helper beside makeArray. After each step I work out how many bytes of the mapping have been fully consumed, which is dataStart plus three times the pixels done. I round that down to the page size from sysconf and call madvise with MADV_DONTNEED on the range between the last released offset and that boundary. Because I round down, a page still holding unconverted bytes is never released. For a private read-only file mapping, discarding pages is harmless: touching them again would just fault them back from the file. Calling madvise once for the whole file at the end would defeat the purpose, since the peak would already have happened. Releasing after every page would cost too many system calls, so a step of a few hundred thousand pixels is the compromise. The first step starts at an arbitrary byte offset, and the later ones share its alignment, so convertRgb must not assume alignment. That should be checked.

For the test, the existing pixel-reading table needs a picture bigger than one step, so that the loop runs more than once, the last step is partial and page boundaries fall mid-pixel. 700 by 400 is 280,000 pixels, just over 1 << 18. Every pixel must still come out right.